The helper that points a test at a throwaway home directory (it resets HOME, the XDG config and data dirs, the registry dir and the error-log folder) is defined inside one test-support header alongside the widget and controller helpers. Tests that do not need Qt or the controller cannot use it without pulling all of that in. It should be usable on its own by any test.

Today `usePrivateHome` lives in this header next to `ensureWidgetApp` and the controller helpers. It wipes the given directory, recreates `config` and `data` under it, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ZW_REGISTRY_DIR, then calls `setRegistryDir` and `setErrorLogFolder`. Because of it, this header includes `zw/registry.h`. A test that only wants an isolated home has to include Qt widgets, the game controller and the engine host just to get this one function, or copy it. I'd rather move the function into its own small header, `private_home.h`, than leave a copy in each test. This header then includes that one, so existing callers still compile unchanged.

The new header carries the body exactly as it is now, including `remove_all` before the creates, since tests rely on a clean tree. It needs `<filesystem>`, `<cstdlib>` for `setenv`, `zw/registry.h` and `zw/enginehost/error_log.h`. This header keeps `error_log.h` for its own use and drops `zw/registry.h`, which was probably used only by the moved function; I still need to check that nothing else here needs it. It is enough that every existing test still builds and passes, plus one that includes only `private_home.h` and confirms the env vars point inside the directory.